The bench report's line for rank 0's CPU per run without its idle polling can print a negative number. This happens when the measured idle polling rate, multiplied by wall time, is larger than rank 0's total CPU. The figure should never go below zero, and the line should make clear the estimate is only rough.

In bench(), the report subtracts polling times mpi.wall from mpi.cpu, then divides by mpi.runs and scales to milliseconds. The polling rate is measured separately from the runs. It probably changes several-fold depending on what else the machine is doing. So on a busy or quiet machine, the subtracted amount can be bigger than the CPU rank 0 actually used, and the printed per-run figure goes negative. A negative CPU cost means nothing, and it makes the whole report look broken.

I don't want to change how the polling rate is measured. I'll clamp the difference at zero with std::max before dividing, which needs <algorithm>. I'll also add "rough" to the label and a short comment saying why, so readers don't trust the number too much. When the difference is already positive, the printed figure is the same as before. A test could feed in a polling rate high enough to exceed the CPU and check that the line prints 0.000 ms rather than a negative value.